Saving a modified table design or running a schema command still blocks the interface until the database answers. The work is moving off the UI thread, so results now arrive later. The design-tab test must wait for a tab to close, or for the "Save Failed" message, rather than checking for them at once.

Right now the test checks right after answering the save question that the tab count is 0 when the tab should have closed. For the "autoinc" case it also expects the last message-box title to be "Save Failed". Both checks assume the save has already finished. Once the save runs off this thread and the tab closes only after the save ends, those immediate checks will be racy or will fail. So when the tab is expected to close, I poll tabs->count() down to 0 with QTRY_COMPARE. I also make the Save Failed title check a QTRY_COMPARE.

The later plain QCOMPARE on the tab count can stay. Once the wait has passed, it still holds, and when the tab stays open it still checks that the count is 1. The "Auto Increment" text check can stay immediate, because it runs only after the title has shown up. I am not adding extra delays or raising timeouts here. Polling expresses the wait well enough, and the other tests use the same pattern.